The main window's Print and Back commands only know about the Western test. Print always prints the Western report, even when there is no report yet, and nothing prints the Vedic result. Both buttons and the File › Print item should act on whichever test window is active, and be disabled when it has nothing to print or go back from. The shell's access keys must not steal keys the active window uses itself. A reading passed on the command line, such as a file double-clicked in a file manager, should open in the Vedic test.

Today MainWindow has PrintWesternReport and BackToWesternInput slots, and the File menu's Print action is wired straight to the Western report. With only the form showing, pressing Print builds an empty report and prints it, which is wrong. I'll replace both slots with PrintActiveWindow and BackFromActiveWindow. They go through a helper that returns the test window whose frame is the MDI area's current one, so they serve the Vedic result as well as the Western report. I could keep the per-test slots and add Vedic twins, but that would multiply wiring. The MDI area already knows the active window, so following it is simpler. I keep a pointer to the menu action in print_action_ so it can be enabled and disabled together with the print_ and back_ buttons. FollowActiveWindow updates all of these whenever the active window changes.

Test windows carry their own access keys, such as a File menu with Alt+F and the result window's Alt+B. When such a window is active, the shell's menus and buttons using the same letter have to give the key up. To allow that I record each keyed QMenu or QAbstractButton together with its original caption in access_keyed_, so I can strip the ampersand and later restore it. Captions with "&&" are a trap to get right. OpenFile takes a couple or profile path for the Vedic test. The tests should check that Print, Back and the menu action start disabled with only the form on screen, and that they turn on once a report or result is shown.